When the pointer leaves a hovered button, the button keeps its hover face and the hover timer keeps running until the next tick checks where the pointer is. That check fails when the pointer goes out of the program's windows, because on some platforms the pointer position stops updating there, so the button can stay lit indefinitely. Leaving the button, including leaving the window, should end the hover at once and stop the timer. Moving onto a child of the button may still be picked up by the next tick. The tests should pin this behaviour down.

Today hover ends only on a timer tick. The expectations say so: "move out" leaves the face at 1 with hover and timer still on, and only the next "tick" raises Leave and drops the face to 0. That works while the pointer is inside our windows and its position keeps updating. Once the pointer is outside, some platforms stop updating the position, so the tick keeps seeing the old in-button point and never ends the hover. The right-button case shows another oddity: releasing the right button outside leaves the face at 0 while hover and timer stay on ("= 0ht").

The fix is to treat the widget's leave event as the end of hover. It should raise Leave, clear the face and stop the timer straight away, not wait for the tick. I'm keeping the tick because two cases need it: moving onto a child of the button, and drags. That case should still read "move onto child -> = 1ht | tick -> Leave = 0". Drags also stay as they are. With the left button held, "move out" gives Move1 with face 0 and the timer on, and Leave still comes on the tick, probably because the grab holds back the leave event until release. When a button is released outside after right-clicking or pressing both buttons, the pending leave should now show up as "Up2 Leave = 0" or "Up1 Leave = 0". A later "move in" should then bring Enter back cleanly.

For the test, I'm rewriting the leaving row. A plain "move out" now gives "Leave = 0" with no tick. I'm adding a "move out of the window" place, worked out as m_button->mapFromGlobal(QPoint(700, 500)), which probably lands outside the test window in button coordinates. Moving there should also give "Leave = 0", and "move in again" should give Enter. A comment explains why the leave event is trusted over the pointer position.

One edge case needs covering: a drag that went out and came back. After "release left -> Up1 Click = 1" the face is hover with the timer off, and Leave was already raised during the drag. I'm adding "move out -> = 0" there to check that leaving again drops the face without a second Leave event. Then "move in again" should still give a fresh Enter with the timer on.